The history CSV commands (import, export, reload) are tied directly to the Qt main window, and each one opens its own connection to the draw database by file path. An import or export therefore works against a second, private handle instead of the database the application already holds. The rest of the application learns of new data only through a signal that the import fires by hand. I want these commands to run against the application's one shared database and to depend only on what they actually use from their host. Then other windows follow changes on their own, and the commands can be exercised without a full main window.

Today ImportHistoryCsv, ExportHistoryCsv and ReloadHistory all take a MainWindow&. They use it for a handful of things: as the parent of dialogs, to read and write the last import folder setting through kLastImportFolderKey, to show the wait cursor with BeginWait and EndWait, for the database path, and to call reload. A local helper, EntryWindowIsFree, reaches into the frame and calls frm().RequireNoEntryWindow after looking up the entry child by name. Import opens a fresh DrawStore from databasePath() and runs ImportDrawsAndResults against it. It then emits window.historyChanged() itself. Export opens another DrawStore read-only just to read the history.

The main window is moving to a single Database opened once at start-up, with a change listener that emits databaseChanged. That listener also schedules one coalesced snapshot rebuild, followDatabase, which emits historyChanged. With that in place, the per-command DrawStore::Open calls are redundant and slightly wrong: they bypass the listener, so nothing else in the application hears about the write. The manual emit in the import is how the current code covers for that. Once writes go through the shared Database, the emit has to go, or historyChanged fires twice for one import.

I'll narrow the dependency to an interface, HistoryCommandHost. It offers dialogParent, entryWindowIsFree, setting and setSetting, BeginWait and EndWait, database() and reload(). MainWindow implements it and returns itself as the dialog parent. The entry-window check moves into MainWindow::entryWindowIsFree, since it needs the frame and the child lookup, which are the window's business. I could keep passing MainWindow and just swap the store calls, but that keeps the commands welded to the whole Qt frame for no gain. The interface also lets a test drive them with a fake host. The settings key moves to settings_keys::kLastImportFolder in the settings header, which replaces settings_other_keys. The main_window and window_placement includes here give way to main_frm.h and settings.h, and draw_store.h gives way to database.h.

The import flow otherwise keeps its shape. It reads the folder, falling back to QDir::homePath when the folder is empty or not a directory. It parses the file and reports parse errors with or without a line number. Then it imports without replacing, asks before replacing on conflicts, and reports the counts and offers a reload. Database::Import takes the draws, the results and the replace flag, in place of the store argument. The StoreError catch still ends the wait cursor. One point to watch is the conflict path. The first Import call returns without completing, and I'm relying on it leaving the database untouched then, just as ImportDrawsAndResults did. The "nothing changed" message depends on that, so it is worth confirming in Database::Import. Export now reads through host.database().draws().ReadHistory(). That handle is opened for writing rather than read-only, which should be harmless for a read.

Other call sites need the same treatment. OfferBundledHistory drops its own DrawStore::Open and takes the Database. The menu wiring that calls these commands presumably passes the MainWindow, which converts to the host implicitly, but the call sites still need checking. Any other code that calls EntryWindowIsFree or relies on databasePath() through ChildHost also needs a look.

A test with a fake host should pin down several things. Cancelling the file dialog leaves settings alone, and a chosen file records its folder. A refused replacement leaves the database unchanged and reports nothing done. An accepted one replaces and reports the counts. A busy entry window stops import and reload before any dialog opens. A successful import makes the database's change listener fire, with no manual signal from the command.